The editor command tests have many small single-check cases. The assertion that a dragged atom commits where it is let go sits in its own test, apart from the related atom-editing checks on the same propane fixture. I want it kept but placed inside the element-choice test, with that test's name updated to cover both. The suite should shrink without losing any assertion.

Right now DraggedAtomsCommitTheirBonds builds propane again, moves c2_ with setxyzraw to 130, 140, 0, calls updatescreen and finishatomdrag, and expects y0 to be 140. ChosenElementsCountTheAtomsBonds builds the same propane and works on the same middle atom. The other test files in this effort are folding small tests into related neighbours in the same way. So I'll append the drag steps to the end of the element test, add a short comment so the intent survives, and rename it ChosenElementsCountTheAtomsBondsAndDragsCommit.

The one thing to check is ordering. By the time the drag runs, c2_ has been set to element 7, and the two calls that should fail (0 and 104) have already returned false. The drag check only reads y0 after finishatomdrag, so the element change probably doesn't affect it. Still, I want to confirm that finishatomdrag doesn't depend on the element or the label mode. The assertions stay the same: the element results, labelmode set to hydrogenlabel, one implicit hydrogen, and y0 equal to 140. Running the edited test should show that the merged version still passes. No production code changes.